Three results of the selection are wrong and should be fixed together. With two or more passes, the plate-type search keeps the first type of the family whatever the others need: one case chose 268 m² where 59 m² would do. The least-area rule should apply at the entered number of passes. The fouling capacity shown is too high, up to half again, because it ignores the 0.95 factor the sizing applies. For steam, the capacity also counts up from the entered fouling rather than from zero, so a pack that carries 0.00004 shows 0.001001.

The tests in this file currently guard the faulty behaviour. `TypeChoice.LeastAreaWinsWithOnePass` checks the least-area rule only for a single pass. `TypeChoice.SeveralPassesKeepTheFirstType` asserts that with two passes `Br_Js1` returns `order[0]` and its area, even though another type of the family needs less. The steam design test expects `fouling_out` to start at least one step above the entered fouling. Both it and `Fouling.CapacitySignFollowsTheMargin` bracket the required coefficient with `1 / (r0 + fouling_out)`, and the fouling test's comment says outright that the 0.95 is left out. The sizing loop, by contrast, computes `k_calc` as 0.95 over the sum of film, wall and fouling resistances. So the capacity search is probably measuring against a coefficient the sizing never uses, and that is where the "half again too high" comes from.

On type choice, the one-pass condition in the search looks accidental rather than an engineering rule, so I'll remove it in the engine. I won't keep a separate test for it. I'll fold both pass counts into one test, `LeastAreaWinsAtTheEnteredPasses`. It computes the expected type the same way as before: the seed is the first type, and a later type wins only if it has strictly less area and fewer than 700 channels. It then checks `best_plate_type`, `best_area` and `type_index` of 10. For two passes I'll also assert that the expected type differs from `order[0]`. Otherwise a case where the first type happens to win would pass silently without exercising the fix. I'll keep PX150 in the two-pass loop too, trusting that assertion to flag it if it doesn't exercise the rule.

For the fouling search, the test should bracket with 0.95. At a positive margin, `0.95 / (r0 + fouling_out)` must fall below `k_service`, and one step of 0.000001 less must still meet it. At a negative margin the mirror holds. That is a one-step bracket against the same coefficient the sizing uses, which is exactly what the capacity should mean. The precondition in the steam test changes accordingly to `0.95 / r0 >= k_service`.

The steam edge case needs care. `EnteredFoulingDoesNotChangeTheSizing` already says the steam sizing ignores entered fouling, so the capacity should not depend on it either. I'll run the design at 0.0 and at 0.001, a value above the real capacity that makes the old bug visible, where the old 0.00002 barely would. I'll then require both runs to give the same positive `fouling_out`. I'll also drop the conditional around the lower bracket: counting from zero with a positive result, the step below is always a valid check.

Separately, the fixture here (`SpyForm`, `Case`, `SteamCase`, `OilCooler`, `Rig`) is what other tests now need. The new sheet builder works from a `SelectionState` and an `Env`, and its tests will want a sized state prepared exactly as the Run command prepares one. Rather than copy roughly a hundred lines, I'll move them into a shared test support header under a `phe::testing` namespace. This file will include it with a using-directive, so the rest of it reads unchanged. The build for the test targets will need that support directory on its include path, which still needs a look.

The engine side of this work is in the selection and design code: the type-choice condition in `Br_Js1`, and the fouling search in the design step, for both the liquid and steam paths, with a zero start and the 0.95 factor. The tests above pin down the outcomes rather than the mechanics: least area at any pass count, a capacity bracketed to one step against 0.95, and steam capacity independent of the entered fouling.